The test that checks an Info frame never decides which frames are sound only covers MPEG-1 layer III streams at 44.1 kHz. Low-rate files, such as 22.05 kHz mono variable-rate MP3s, are common, and their frames have different sizes and hold fewer samples. Today the test helpers cannot find frame boundaries in such a stream, so a specific frame cannot be damaged in one. I want the test to also cover a 22.05 kHz mono variable-rate stream whose 4th frame header is wiped. It should check that the library decodes exactly the sound frames and takes no junk for a frame.

The frame walker `FrameStarts` in this test file only understands MPEG-1 layer III at 44.1 kHz. It accepts a header only when the first byte is 0xFF and the second byte masked with 0xFE equals 0xFA. That fixes the version bits to MPEG-1 and the layer to III, and leaves only the protection bit free. It looks the bitrate up in the single MPEG-1 layer III table and advances by 144 × kbps × 1000 / 44100 plus the padding bit. Fed a 22.05 kHz stream, it stops at the very first header. Even if it accepted the header, it would compute the wrong length. So any damage that is placed by frame index (the `damaged` helper probably relies on these starts) cannot target frames in a low-rate stream.

I'll make the walker read the header properly. I'll check the 11 sync bits and layer III with a mask of 0xE6 against 0xE2, which leaves the version and protection bits free. Then I'll take the version from bits 4–3 of the second byte: 3 is MPEG-1, 2 is MPEG-2, 0 is MPEG-2.5, and 1 is reserved. The bitrate comes from one of two tables, the MPEG-1 layer III one or the lower-rate table that MPEG-2 and 2.5 share. The sample rate comes from the 44100/48000/32000 index, halved for MPEG-2 and quartered for MPEG-2.5. The frame length then uses 144 for MPEG-1 and 72 for the others, over the real rate, plus padding. I prefer decoding the header fully over hard-coding a 22.05 kHz special case. The walker is a reference for "where frames really are", so it should not quietly depend on which rates happen to be used in tests.

The loop must still stop at the first thing that is not a frame. I'll update the comment to say so. A free-format or bad bitrate index (kbps 0), the reserved rate index (rate 0) or the reserved version must all end the walk rather than produce a bogus length or a division by zero. The table lookups happen before that check. Even for the reserved version they index in range, because its table row is 1 and the rate shift is at most 2, so breaking afterwards is fine.

The test itself needs a low-rate stream. I'll build it with the existing encoder helpers as a variable-rate 22.05 kHz mono tone, and add it beside the other streams. The case's assertion currently multiplies the decoded frame count by 2304, which is 1152 samples × 2 channels for MPEG-1 stereo. An MPEG-2 layer III frame carries 576 samples, and with one channel that is 576 in total. So `Case` gains a per-frame sample count that defaults to 2304. The existing entries stay unchanged, and the new one sets 576.

The new case wipes the header of the 4th frame and expects 21 frames from the library. That pins down that a broken header in a low-rate VBR stream is skipped, that no junk is taken for a frame, and that frames after the gap still count. The `TMMMpeg` side of the loop then has to agree with that count on the same bytes. That is the real point: the Info frame in such a stream must not decide which frames are sound.

Beyond this file, other helpers that take `FrameStarts` output, such as cut offsets like `FrameStarts(cbr128)[2] + 200`, keep working for the MPEG-1 streams. For them the new formula reduces to the old one. If anything elsewhere duplicated the 44.1 kHz assumption, it would need a look too.